The raster softkey tests pin the record writer against hand-computed files. They do not say what the bitmap and PCX converters do when a file operation fails partway. Today nothing fixes which error code comes back when the headers cannot be reached, when the rows or scan lines cannot be reached, or when a record line cannot be written. Nothing fixes what such a failure leaves on disk either. I want both covered. A refused picture should leave no record file. A record file whose write failed should keep every whole line written before the failure, then its count line, and nothing after.

The test file today has one table, `FilesMatchHandComputedRecords`. It opens a writer on a memory file system through `FaultyFileSystem` and feeds it byte strings. It compares the per-call results and the file against hand-written S-records. That covers line splitting at 30 bytes, empty writes and the 16-bit count. It never runs `ConvertBitmapSoftkey` or `ConvertPcxSoftkey`. So the codes these converters return on a failing seek or write, and the state they leave the output in, are free to drift without any test noticing.

I want a second test, `RasterConverters`, that drives the real converters over fixture files. I load `key.bmp` or `key.pcx` from `tests/data/raster` into a `MemoryFileSystem`, so those fixtures need a check that they exist there. I wrap that file system in `FaultyFileSystem` and build a `RunContext` on it. I run the converter once cleanly and assert 0. That gives me the whole `key.PIC` as the reference, so I never have to hand-compute a full picture's records. Then I remove the file, install a rule that fails the nth operation of one kind, and run the converter again.

The cases are as follows:
- The first bitmap seek fails and should give 8230.
- The third bitmap seek fails and should give 8222.
- The second PCX seek fails and should give 8222.
- The 60th write fails, for either format, and should give 8223.

The rule counts every operation of the chosen kind, whatever the path. So the nth seek or write is counted across the whole run, not per file. That is why the positions are plain counts. For the seek failures I assert that no record file exists. For the write failures I assert that one does.

For the write case I expect one write per line, though I should confirm that against the writer. If so, the header is write 1 and data lines are writes 2 through 59. The 60th write fails, so the file should hold the first 59 lines of the clean output, then a count line of 58. 58 is 3Ah, and the checksum is the ones' complement of 03+00+3A, which gives `S503003AC2` with CR LF. I cut the clean output after its 59th newline and append that line. I prefer a byte comparison here over running it through the record decoder. A decoder would accept a file that is well formed but truncated in the wrong place. The exact prefix does not allow that.

Failing every write would only show the error code, not what partial output survives. Picking a write deep in the data shows both at once: whole lines are kept, and the count is closed properly. The fixtures need at least 59 data lines for this to mean anything. The clean run's output should have that many, and that is worth checking.

I also tidy the existing table. The `thirtyOne` constant is used once, so I inline it. I keep the table to call results and file bytes, and drop the `EXPECT_FALSE(writer)` check from it. I compute `expected` as `Crlf(c.file)` directly. The `"(none)"` special case is probably no longer needed there, but I should make sure no row relies on it. The comment at the top grows to describe both tests.